The Panes tests only run correctly on POSIX. They build Panes with the POSIX path style, and they expect drive names, roots and ancestor lists in POSIX form: mount points, "/" as the root, and "/home/user"-style paths. On a Windows build these expectations do not hold. A drive there is named by its letter and colon. Free-space and error texts name it the way Windows messages do. The root of a folder is something like "D:\". The suite needs to run against the native path style and expect the right texts on both platforms, so the Windows port is actually tested.

Right now the fixture builds `Panes` with `PathStyle::posix()` and hard-codes POSIX expectations. The drive-root test sets the destination folder to "/". The free-space label is expected as `path("usb") + " 2 Gb free of 8 Gb"`, which means the mount point followed by the sizes. The unreadable-drive message embeds `path("usb") + " [STICK]"` directly. The ancestor test feeds "/home/user/" and expects "/", "/home", "/home/user". On Windows the temp folder sits under a drive letter, so none of these hold. The related fixtures for folder choice, file commands and folder creation are moving to `PathStyle::native()` together, and this file has to follow.

The fix is to switch the fixture to `PathStyle::native()` and derive every platform-dependent expectation from the style, not from literals. For the root case I use `PathStyle::native().rootOf(path(""))`. On POSIX that is "/" as before, and on Windows it is the temp folder's drive root. This keeps the point of the test intact: rename and delete are off only at a drive root.

The free-space label names the volume differently per platform. On POSIX it is the mount point, so `path("usb")`. On Windows it is the drive's letter and colon, put into the form the messages use. I add a small fixture helper, `freeSpaceDrive`, that branches on `flavor()`. It returns either the plain path or `driveTextInMessages(PathStyle::native(), path(relative).substr(0, 2))`. The sibling fixture I'm adding `driveText()` to, which returns `root.substr(0, 2)` on Windows, follows the same idea. I call the shared `driveTextInMessages` from "panes/DriveTexts.h" instead of rewriting its formatting in the test. That way the test agrees with whatever the product does to a drive text. I still need to check that the header exposes it and what it does on POSIX. I expect it to pass the text through unchanged there, so the existing expectation stays the same.

The access-error message works the same way. The drive part, the path plus " [STICK]", goes through `driveTextInMessages` and is then joined to "Could not access drive " and "\r\n\r\nNo such device". I want the exact wording the user sees checked on both platforms, including the label suffix, so I don't loosen this to a substring check.

For ancestors, the Windows shape is different enough that a parallel branch reads more clearly than a parameterised one. On Windows, "D:\home\user\" should give "D:\", "D:\home", "D:\home\user", and "D:\" alone should give just itself. The branch then returns early. The literal drive letter is fine here because `ancestorsOf` is pure string work and never touches the filesystem. The POSIX assertions stay unchanged below the branch.

The edge cases the tests should pin down are these. A trailing separator must not produce an empty last ancestor. A bare root must yield exactly one element. On Windows the free-space text must use the letter-and-colon form, not the full root with its backslash. I also need to check that `path("usb")` on Windows produces something whose first two characters are the drive letter and colon. `TempFolder`'s join probably yields an absolute native path, but I should confirm it rather than assume it.